The SQLite store quietly creates a fresh database whenever its file is missing. If the file is deleted, replaced or made unreadable while the server runs, writes go into a file nobody will see again. A database should be created only on explicit request. Once the server is running, a lost file should make every request fail with a clear Portuguese message, and the health check should report the problem.

Right now `SqliteStore` takes only a path and opens it with the schema made on first start, so a typo in the path or a removed file just yields an empty database. `Store::acquire` hands out pooled connections without any check. An already-open SQLite handle keeps writing to an unlinked or swapped inode. I'll give the constructor an `OpenMode`, defaulting to `Existing`, and keep a `m_create` flag that the connection uses to decide whether it may create the file. I also want a shared `FileGuard` that records the device and inode at the first connection. `checkAvailable()` and `health()` will compare the current path against that identity and report it as missing, replaced or unusable.

Comparing identity is better than just checking that the path exists, because a replaced file exists too. Root passes `access()` regardless of mode bits, so the guard also has to read the mode. `Store::open` must reject an existing database that has schema version 0 unless the mode is `Create`. Tests should pin down each of these: deleting, replacing and chmod'ing the file each produce a `StoreError` with the client message and `health().sameFile` false, and a missing file without `Create` fails to open.